Ctrl-C or SIGTERM in a windowed run is often not noticed until some other event (a key or mouse move) arrives, because the host sits waiting for events and the break is only a flag it isn't watching. The signal handling should end any such wait promptly, headless or windowed. Also: a deliberate `--headless` run without `--screenshot` should not write the fall-back PNG, which is meant only for runs that wanted a window and could not get one. The "no display" message should name the real fall-back file. Script problems should be reported before the run starts, and file names in messages should print safely.

Today `Run` loads the whole script up front in `LoadSteps`, reading the file into a string, parsing it with `ParseScript` and appending the `--keys` steps into one vector for `HeadlessHost`. Breaks go through a classic `std::signal` handler, `OnInterrupt`, which loads a global atomic pointer to `pc.breaks` and calls `RequestBreak` from signal context. That sets the flag, but nothing more can reasonably be done inside a handler, so an `SdlHost` asleep in its event wait keeps sleeping until some real event comes. That is the core complaint: breaks feel ignored in a window.

I want the signals taken off the signal-handler path altogether. At the top of `main` I block the break signals, so every later thread inherits the mask, and a watcher object probably waits for them on its own thread. On a break it requests it on `pc.breaks` and runs a callback that calls `SdlHost::Wake`, which pushes a registered user event so `SDL_WaitEventTimeout` returns. `SdlHost::Poll` then checks `BreakRequested` before and during its sleep loop and returns, leaving the keyboard BIOS to take the break up. I considered keeping the handler and calling `SDL_PushEvent` from it, but that is not something a handler should do; an ordinary thread can. Order matters at teardown: the watcher is constructed after `window`, so it is destroyed first and can never wake a window that is already gone. `Wake` also does nothing if the window never registered its event.

The fall-back screenshot rule is wrong now: `shot` falls back to `fallbackShot` whenever `headless` is true, which includes an explicit headless run. I add `fellBack`, set only in the two places where a wanted window could not be had (no `DISPLAY`/`WAYLAND_DISPLAY`, or `Open` failing), and base `shot` on that. While there, the `Open` failure message hardcodes "caelorim.png"; it should print `fallbackShot` like the other message does.

For input, the headless host now takes a `StepSource`, so I build a source that plays the script and then the `--keys` steps. The script is no longer slurped and parsed in one go; it is read as the run goes. To keep the old promise that a bad line stops everything before it starts, I first run a full check of the file and refuse to run, with exit code 2, if that reports a fault or the reader does not open. A read error can still surface mid-run, so after `RunProgram` I look at the source's `error()` and return 2 with the message. That path dereferences `o.scriptFile`; it only makes sense if an error can come only from a script, which I should confirm in the combined source. File names in messages go through `Printable`, matching how the option parser now quotes bad values.

The includes follow: `<atomic>`, `<csignal>`, `<fstream>` and `<sstream>` are no longer needed; the watcher, printable and script-file headers are. `ScriptStep` is no longer named here.

Tests should pin down that `--headless` without `--screenshot` writes no fall-back file while a missing display still does, and that the "no display" message names the fall-back file. A script with a bad last line should exit 2 with no program run; `--keys` should still follow the script. A SIGINT to a windowed program sitting idle should end its wait without any other input.